Several source files each carry their own private helper that slurps a whole file into a string through an ifstream. Some return an optional, others return an empty string on failure. This duplication invites drift. Reading a whole file should go through the shared path utilities, so every caller gets the same behaviour and the stream headers leave these files.

Here, ProcessSampler::measure reads procRoot_ + "/meminfo" through a local readText, which opens an ifstream in binary mode and pipes rdbuf into an ostringstream. When the open fails it still returns whatever got collected, which is probably an empty string. ProcessTable::memTotalBytes then gets that text. Near-identical copies sit in the startup-items code, the desktop-entry writer and the process monitor's meminfo source, and some of them return std::nullopt on failure. I am settling on the optional-returning Paths::readFile as the one shared version. Callers that want the old empty-string fallback add value_or("").

In this file that means deleting readText and its fstream and sstream includes, and calling Paths::readFile(...).value_or("") for meminfo. An unreadable meminfo should still reach memTotalBytes as empty text, so a missing file keeps giving no total instead of an error. I still need to confirm that Paths.h reaches this file. A test should pin both cases: a fake procRoot with a meminfo yields a total, and one without it yields nullopt.